When saving a message fails because the disk is full, the error code reported afterwards is the commit's or rollback's failure, not the full disk. The reported cause should be the step that actually failed, so the exception listener gets the real engine code.

Right now save_message records error_count_ before begin_l, calls save_message_l, and then calls commit_l. If the step fails on a full disk (SQLITE_FULL), SQLite may end the transaction by itself. The commit that follows, and any rollback, then fail as well. Each failure probably overwrites last_error_, so the last code left there is the commit's or rollback's, not SQLITE_FULL. That code is what reaches the listener as the engine code.

I'll check whether the step failed by comparing error_count_ against errors_before. If it did, I snapshot last_error_ right after save_message_l and put that value back once commit_l returns. I don't want to stop commit_l from recording errors, because a commit that fails on its own, like the deferred foreign key case, still has to report its own code. The write_failed logic and the id = -1 handling stay the same. The storage-fault test cases, including "disk full" with the expected SQLITE_FULL, should pin this down, and they may be reused by a further test.